The catalogue test that ties the "more info" button to an item's interpretation still runs items through the old locale-bound calculation path. Now that items are described and computed from bundled inputs, the test should exercise that same path, so it checks what the app actually runs.

Today moreInfoButtonGoesWithAnInterpretation asks each item for item.calculation(fields, QLocale()) and checks whether its moreInfo text is empty. Only items on the Kidney screen count, and there the expectation is that settings.showMoreInfoButton is true exactly when the item writes an interpretation. The rest of the code now goes through an item descriptor. The overview builds an Inputs from fields and a locale and passes it to compute. This test still calls the older entry point, so it may check a path the app no longer uses, or stop compiling when that path goes.

My fix is to call item.descriptor().compute(Inputs(fields)) and keep the same moreInfo emptiness check. That means including analytes/inputs.h. I build Inputs from the fields alone, which probably falls back to a default locale in the way the old QLocale() argument did. That default is worth a look. The comparison itself stays as it is, and the test should still fail if a renal item writes more info without showing the button, or the other way round.